The helpers that turn registry bytes into UTF-16 strings and multi-strings, and back, are declared in the element registry header but are needed by the framework registry as well, which keeps its own copy of the same parsing. They should live once, in the framework, so both layers share one behaviour.

Today the header beside TElRegValue declares AppendRegWide, RegWideUnits and RegMultiStrings, and the ini storage defines them. The framework's TRegistry cannot reach them, so it has its own StringOf, a hand-built multi-string block in WriteMultiString, and a loop in ReadMultiString. Meanwhile the element side repeats the "decode, then cut at the first zero" step and the "append each string, then two zero bytes" step inline. I am moving the helpers into a framework header, RegistryData.h, and adding RegString for the cut-at-first-zero read and RegMultiStringData for the full multi-string block. These declarations then leave this header, and every file that used them includes the new header instead.

The behaviour has to stay the same. An odd trailing byte is ignored. A string without a terminator runs to the end of the data. Multi-string reading stops at the first empty string, as StringOf's loop did. WriteMultiString still rejects empty strings and strings containing zeros before encoding, and it now passes data.size() as the byte count. Tests should pin these down: a multi-string round trip, an empty list (which used to give two zero bytes), odd-length data, and an unterminated string.